Adding a link node, cloning a node and cloning a link each repeat the same steps to make a new grey loose node. These are placing it, building its card picture, alerting on out-of-memory and setting status and code. Creating new nodes should live in one place so these paths can't drift apart.

Today DragCanvas::AddLink, Clone and CloneLink each do the same sequence. They compute x and y from newNodeX/newNodeY, build a card via newCard and alert with outOfMemoryText if it is null. Then they call AddPicture, take mPics->back(), and set status to "grey" plus a statuscode (10 for links, 4 for a plain clone). Only the picture name and code differ. I'll pull this into one nodeops helper that takes the canvas, picture name and status code. It returns the new node, or null after the alert. Each caller then just returns on null. The helper lives next to newNodeX/newNodeY in the shared node ops rather than as a DragCanvas member, matching setSelectedLook. That means it needs the alert seam header.

The callers no longer hold local x and y. RepaintRect should read the node's own x and y, which AddPicture probably sets to the placed position. I need to check that. Status stays "grey" even for extlink pictures, as now. A test should pin down the position, status word, statuscode for each caller, and that a failed picture adds nothing.